In full screen there is no control panel window. The toggle key flips the panel's shown state, but nothing appears on screen. Users need the full-screen controls: back, play/pause and next, the mask sizes, the scan-line and size modes, the caption check, and the position and volume bars. The panel should appear when toggled on, show the current volume and values, and start from the settings it holds. It should also not act on a seek that was left over from an earlier full-screen session.

Today EnterFullScreen calls ShowPanelValues on s.windows.panel and then sets up the click-plays flags. TogglePanel restores the cursor when the panel is turned on. No window for the panel exists yet, so the record in PanelValues is filled in but never shown. I now have a ControlPanel widget that writes into that same record. The tick reads the record through PanelStep, and DestroyControlPanel frees only the window, leaving the record alive.

In EnterFullScreen I create the ControlPanel if there isn't one. I lay its bars out for s.video.screenWidth and set its caption check from s.settings.captionOn. The record outlives the window, so a positionMoved request left over from the last full-screen session could seek media that has changed since. Before building the panel I clear positionMoved and set positionBar to 0, and I leave the other pending requests in place. After that I call ReadPanelValues on every entry, created or not. That way the mask is built from the panel's values as clamped to range, not just once the panel has been shown. I should check that ReadPanelValues does that clamping.

In TogglePanel's "show" branch I read the current volume from waveOut_. I take the low 16 bits, which are the left channel, and divide by 257 to get 0..255. If the window exists I call ShowValues and set the volume bar on it. Otherwise I write the bar straight into the record with SetPanelBar. Tests should cover three things: a stale positionMoved does not seek on re-entry, the volume bar matches the wave-out level when the panel is shown, and the mask sizes are clamped on entry.